Listing a large mail folder still costs one allocation per message. With 100,000 messages, the mail list should not need 100,000 small blocks of memory.

The profile store now decodes each index file once into a single text buffer, and its lines view that buffer. A mail row, though, still holds its own string. Because of that, every row forces the store's line to be copied out.

Rows should reuse the text the store already decoded. They must stay valid after the store rewrites or forgets the file. The existing ways of building a row must keep working.

Today MailRow keeps its texts in one QString, m_text, laid out like the index line: key, "=", flags, TAB, field 1, TAB, subject, TAB, date. The accessors slice views out of it by stored offsets. That design relied on the store handing out QStrings that the row could implicitly share. Now each store line is a QStringView into a decoded document buffer, with a separate owner for lines that do not live in that buffer. Building a QString from each view would allocate once per message, which is exactly the cost the store change was meant to remove.

I make m_text a QStringView and add m_owner, a std::shared_ptr<const void>, to keep the viewed text alive. The owner is type-erased on purpose. What owns the text can be the whole document's buffer, or a per-line QString for a line that was changed or is new. The row does not need to know which, only that holding the pointer keeps its view valid. A bare view with no owner would dangle as soon as the store reparses or drops the file. A typed owner would tie MailRow to the store's internals.

I add an overload, fromIndexLine(QStringView, owner), and a matching ParseIndexLine so that listing can pass each line of readSectionText straight through. The existing QString overload wraps its argument in a shared const QString and forwards to the new overload. This costs one control block but no text copy. The constructor that takes four fields builds its text the same way and owns it.

While I am here, I drop m_field1Begin. It always equals the key length plus five: the "=", three flag digits and the TAB, which is the layout the constructor writes as "=000\t". So field1() can compute it. The default offsets become zero.

Beyond this file, the .cpp parse and constructor need to set the owner. The listing code then has to read sections through readSectionText and use the new overload.

Tests should check several things:
- A row parsed from a view keeps returning the right key, field1, subject and date after the file is rewritten and reloaded in the store.
- Rows from the QString path and from the field constructor give the same slices as before, including when field 1 or the subject is empty.
- Malformed lines (no "=", too few characters after it, non-digit flags) are still rejected.
- A copied row still reads correctly after the original row is destroyed.